The BMP export code still includes the application's global state header, only to build the default image file name from octave count, turbulence and colour scale. That header is meant to be visible to the app layer alone, so the export code should no longer depend on it.

Right now this file pulls in app/app_state.h for one reason: BmpFileName. It maps the colour scale to a letter: R for kRainbow, S for kClouds, Y for kFire, and G for everything else. It then formats "image%03d%c%c.bmp" using octaveIndex + 1 and T or N for turbulence. The rest of the file only writes pixels and saves through the atomic file helper, and it takes its name and data as parameters. The state header is being narrowed so that only app/ includes it, and the colour-scale values are moving to render/colour_scale.h. That leaves this include as a stray dependency from export into app.

I could keep BmpFileName here and include the colour-scale header instead. But choosing the file name is a policy of the application, not of a BMP writer. So I'm taking the function out of this file and dropping the include. The writer then deals only in paths and pixels.

Whoever calls BmpFileName needs it moved to wherever the name is now built, probably app code, and I still need to check those callers. The letter mapping and the default G must survive the move unchanged. A test should pin down the names the move must keep. For example, octave index 0 with no turbulence and greyscale gives image001NG.bmp, and the turbulence and scale letters should be checked as well. Saving a BMP to a given path should behave exactly as before.